Opening a device makes present a fixed 13 blocks (26 MiB) of pipe ring memory. This is sized for a colour Letter page at 300 dpi, even when no job follows, as when an application only lists and queries devices. What is wanted instead is that an open or reset device warms only as much ring as the driver's last job actually touched, up to a bounded amount. That keeps the benefit for devices closed and reopened between jobs without charging memory to fresh processes.

Today WarmPipeBlocks fills ctx->pPipeBlocks with kBlocksAtOpen, which is computed from a 2550×3300 colour page, on every open and reset. The goal is to avoid faulting ring memory in on the first job. But it costs every open, including the first one in a process that never scans. The right size is what a job really used, so I will record that. Before FreeJobState tears the pipes down, I sum touchedBlocks over the non-file-mode pipes and store the total in a process-wide atomic. I skip the store when the sum is zero, so a job that used no ring does not erase the hint. WarmPipeBlocks then fills min(hint, 32) blocks, capping an open at 64 MiB. It fills nothing when the hint is zero.

The header needs the new function and a forward declaration of JobPipes. The API test that expected 13 held blocks has to go. The end-to-end test should check that a first open grows the resident set by less than 4 MiB. It should also check that a reopened device's job faults in little, and that closing gives the ring back.